When an export into several pages is interrupted, the next run resolves what it left beside the pages: it puts aside pages back, moves new pages into place, and deletes earlier pages beyond the new count. Today any file with a matching leftover name is taken as the export's own, even when it was made by an account that may not write that page. Such files should no longer be used or acted on. They should stay where they are and be reported in the system log, the same way the rights files already treat leftovers they did not write.

Right now StandLesen scans the folder of aDatei and sorts every name that matches a page into pages, pages put aside (".~alt"), new pages (".~seite") and one that was begun. UnterbrochenenExportAufloesen then trusts that picture completely. It removes the begun temporary. If pages were put aside and new pages exist, it deletes the earlier pages beyond the highest new number, renames each new page onto its page name, and so on. Nothing checks who made any of those files. A ".~seite" file dropped in the folder by an account that could never write the page would still be renamed into its place.

The judgement I need already exists in general form. The rights-file code had its own owner-only fremderRestGrund, and it now goes through the shared FremderRestGrund and FremdenRestMelden in file_kind.h. That check asks whether everyone who could have written the leftover (owner, group, others, ACL entries) may also write the target page, either directly or by replacing it in the folder. I would rather reuse that than write a second, export-specific ownership test that drifts from the rights-file one.

The check belongs in StandLesen, so that a foreign leftover never enters alt, neu or begonnen. Once it is kept out, HatRest and every count derived from the stand simply ignore it, and I don't have to guard each later step. I record such leftovers, with their page and the reason, in a separate fremde list. UnterbrochenenExportAufloesen reports each of them with kEreignisFremderRest and aEntfernt false. Unlike the rights-file path, which unlinks what it can, I leave these files alone. The export folder is an ordinary user folder, and deleting a file another account put there is not this code's business. Saying so in the log is enough.

Deleting earlier pages beyond the new count needs a second look. That decision rests on the leftovers that were counted, so I collect every counted ".~alt" and ".~seite" name. For each page that would go, I ask FremderRestGrund whether each of those leftovers' possible writers may write that page. If any may not, the page stays and the first such reason is logged once. A leftover that has vanished in between yields an empty reason from the path overload, which is fine. A missing page is judged by who may create it in the folder, so a page that isn't there doesn't block anything wrongly.

Edge cases I want to keep in mind. A foreign begun temporary is now neither removed nor counted. A foreign ".~alt" next to a genuine ".~seite" changes what the stand believes was put aside. If the ACL of a leftover can't be read, the reason is non-empty and the leftover counts as foreign, so doubt leads to leaving it alone. The header comment on SeitenStand should say all this, and I need the file_kind.h include.

Tests should pin down several things. A ".~seite" owned by an account without write access to the page is not renamed and is logged with event 140. A foreign ".~alt" does not count as a page put aside. An earlier page beyond the new count survives when a counted leftover's writers could not write it. Leftovers written by the running account keep today's behaviour. The KontoGruppenZusatzFuerTests seam probably lets a test cover group-based rights without real system groups.